The run-history retention test only overshoots the kept-run limit by 32 runs. That round figure could let pruning that lags or trims in fixed-size steps still pass. I want the test to overshoot by a less convenient amount, so it shows that exactly the newest runs survive.

KeepsABoundedNumberOfRuns records kKeptRuns + 32 runs through RunHistory. Each run comes from MakeRun(i, Concordant, 10) and has its own one-off "jour-i" folder. The test then checks four things: exactly kKeptRuns rows in runs, kKeptRuns * 5 in figures, 3 + kKeptRuns in folders, and that the earliest "photos" point has time 32. The run's time probably equals its index, so 32 means the first 32 runs are gone. My worry is that 32 is a tidy number. A prune that only kicks in at some boundary, or drops runs in chunks, could land on the right count by luck. I can't rule that out from the test alone, so the test should cover a different overflow.

I'm raising the overflow to 48 and changing the expected oldest time to match, so the oldest surviving run has to be index 48. The row-count checks do not depend on the overflow and stay as they are. The folder check still matters: every pruned run's unique folder must disappear, so the fixed 3 folders plus one per kept run remain. Whether 48 exposes a real fault depends on how pruning is scheduled in RunHistory, and that still needs a look.